The chart reader has several faults that break a read-write-read round trip. A bar marked faulty on write-back is marked again, and a corrected bar stays faulty. Tensions typed after a blank, as in "C7 (b9)", become a token of their own and a faulty bar. A ":" repeat mark written against a bar's only chord, as in "C7:" or ":C7:", needs checking so the chord and the repeat are both kept. An enharmonic respelling such as Eb-7 followed by D#-7 should be read as one chord held. A chord type that no dictionary chord spells should be flagged in its own bar, with the bar and the chord named, instead of failing the whole analysis later.

The constructor starts from the raw text and cleans it: it lowercases "Maj", folds "||" into "|" and double newlines into one, then splits bars and tokens. When a bar is faulty, the writer puts "*ERROR IN THIS MEASURE*" in front of its tokens. The reader has no idea this mark exists, so reading written text back probably treats the mark as part of a chord. I plan to strip the mark first, before any other cleaning, and check every bar again from scratch. That way a bar the user has fixed reads clean, and a bar that is still wrong gets exactly one mark when written again. I will keep the mark text in one static accessor so the reader and the writer always use the same string.

joinParenthesisedTensions already turns "(b9  #11)" inside a group into one comma-separated token. It does not handle a blank before the opening parenthesis, so the group ends up as its own token. I will collapse blanks that sit between a non-blank, non-bar, non-newline character and "(". Excluding "|" and newline means a group at the start of a bar does not get attached to a bar line. Running the replacement only when " (" appears keeps the regex out of the usual path. Fixing this inside the joining step is better than changing the tokenizer, because the existing spaced-tension cases already go through that step.

The repeat marks need tests where the ":" touches the chord itself: "| C7: |", "|:C7 | F7:|", "| :C7: |", and the spaced "|: C7 :|". In every case the chord has to survive whole. hasStartRepeatLeft and endRepeatCount should match the marks, and the write-back should be "|: C7 - - - :|" or "| C7 - - - :|" as applicable.

An unknown type such as "Cmaj7#q" should fault its own bar. The bars before and after it must stay clean, so "C6/9" next to it has to read as a six-nine chord and be written "C6(9)", not as a slash bass. faultDescriptions should give exactly one entry, and it should name "Bar 2" and the chord text so the user can find it.

For the enharmonic case, the table of charts gets a new row. "| Eb-7 - - - | D#-7 - - - |" should give "Eb-7 - - - | - - - -" and write back as "| Ebm7 - - - | - - - - |". Comparing chords by pitch class, not by spelling, is what makes a respelling count as a held chord. The related regression test for the map analysis covers a broader concern: typed tensions should survive Analyse. That belongs with the analysis tests, not here.

This test file needs vector for the per-bar repeat vectors. Each new repeat-mark and blank-before-tensions case runs under SCOPED_TRACE so a failure shows which chart broke. For the error mark, one test first reads a corrected marked bar and expects "| C D E F |". It then writes a bar with five chords, reads it back, and checks, besides the slots, three things: only that bar is faulty, the C7 bar next to it is not, and writing again gives the same text.